If the host closes the plug-in window while a SAVE or LOAD file dialog is still open, the dialog stays alive after its window. When the plug-in's last instance is then removed, JUCE's shutdown tears that dialog down and the host crashes. Open dialogs should close together with the editor window. An answer that arrives afterwards must save or load nothing. The tests should also confirm that loading the defaults really resets every parameter, not only aether, so that a previously loaded cutoff cannot linger.

Right now `launchChooser` hands the launcher a result callback that captures `chooser = fileChooser` by shared pointer. That keeps each dialog alive after a later click replaces `fileChooser`, and the `SafePointer` keeps the answer away from a dead editor. The catch is that the dialog's lifetime is tied to the callback, not to the window. The existing test even asserts that the chooser has not expired after `closeEditor()`. That lingering chooser is what JUCE's shutdown later destroys, and that is where the host crashes.

Resetting `fileChooser` in the editor would not be enough, because every callback still owns its chooser. Dropping the callback's ownership entirely would let a second click destroy the first dialog. So the callback should hold the chooser through one extra level, a shared holder owned by the callback. The editor keeps only weak references to these holders and empties the ones still alive when it closes. That frees every chooser and closes its dialog, while the callbacks themselves can outlive the editor harmlessly. The editor's teardown still needs to be written to clear the holds. On each launch I also prune expired weak holds so the list doesn't grow.

In this test I now want to capture both the save chooser and the load chooser. Both should have expired as soon as the editor closes, and answering both afterwards must still write no file and add no preset. For the load-under-stored-name case, a shared `expectParametersHold` helper should check every parameter against a default `PresetRecord`, so the cutoff of 1234 from the earlier load is shown to be gone.